When the 3D view is the only listener on the renderer, every pixel of a photo still reaches it as a separate event. Each event repeats the same checks and a one-pixel store, so a full render pays a per-pixel call cost that nothing needs. The view should be able to take a whole row, or a stretch of a row, at once while it is writing into the row on screen. The canvas and the screen must still match the job's picture pixel for pixel. A press must still stop the render at the next row, as it does today.

Today RenderPixelSink only implements PixelDone. For each pixel it checks that the view is still alive. It then checks that RMDevice is set, that RenderCancel is false, that Y is RenderRow, that RenderDC is nonzero, that row_ is still that canvas row with bits, and that X lies inside row_.width. If all of that holds, it stores the colour straight into the row's bits. Otherwise it falls back to Pixel, which draws through the DC, may switch to a new row with ShowRenderRow, and can pick up input such as a press. The control is gaining a way to hand the only typed sink a run of a row (x, y, count, packed RGB) and to ask how many pixels it took, so the sink should override PixelsDone.

I'll move the existing condition into a private Storing(X, Y) so both entry points share it exactly. In PixelsDone, if Storing holds for the run's first pixel, I store min(Count, row_.width − X) pixels and return that number. Storing already guarantees X < width, so n is at least 1. If Storing does not hold, only the first pixel goes through Pixel and I return 1. Taking the whole run in the slow case would be wrong, because that first pixel may show a new row or see a press. After that the cached row and the cancel state can change, and the control re-offers the rest of the row in a fresh call. A small static Color helper turns the packed bytes (r, g, b) into the same int the dispatch path carries. If the view is gone I return Count so the control moves on without touching anything.

A test should render with no other sink and compare the canvas and the screen with the TGA the job wrote, pixel for pixel. A second case should press in the middle of a row from the host's sink and then unadvise. It should confirm that the remaining pixels arrive in runs, that the job still ends after that row, that RenderDC is cleared, and that RenderCancel is set.